The wall-cover code keeps private copies of small helpers that other session files also define for themselves: a pi constant, a function that flattens a vector onto the ground plane, and the "Left"/"Right" side-word helper used in cover clip names. These copies can drift apart, and nothing marks which definition is the real one. The wall-cover file should use the project's shared math and cover helpers, the same ones its sibling files use. The wall probe, entering cover, the transition clip names and the half-turn placement must behave exactly as they do today.

The wall-cover file sets up its own `kPi` from `std::numbers::pi_v<float>`. It has an anonymous-namespace `horizontal` that zeroes the y component, and a `sideWord` that maps a negative side to "Left" and anything else to "Right". `probeWall` builds its tangent with `horizontal(hits[1] - hits[0])`. `enterWallCover` wraps the turn with `std::remainder(..., 2π)` and places the player at `facingYaw() + π`. The cover-actions file no longer keeps a second `sideWord`. The body-carry file no longer keeps its own `kPi`; it uses `Math::kPi`. All of them should come from one place.

`sideWord` now lives as an inline function in the `Game` namespace in a cover header, so I drop the local copy here. If I left it, a call would be ambiguous between the anonymous one and the namespace one. I'm fairly sure this file reaches that header through the session includes, but I need to confirm it. I include "Math/angles.h" and switch to `Math::kPi` and `Math::horizontal`. I expect that header to supply both with the same meaning: pi as a float, and y set to zero with x and z kept. I should check that `horizontal` really is declared there and not somewhere else in Math. I qualify the calls in full rather than adding a using-declaration, so it is clear at each use where the names come from. Once `kPi` is gone, the file may no longer need `<numbers>`, but that is tidying.

Behaviour should not change at all. The probe's rejection when the tangent length is not at least `kLeastTangent` stays as it is, including the NaN case that the negated comparison catches. The Left/Right transition choice still depends on `turn > 0`. A test should pin the probe's tangent and normal for a flat wall hit at a slant, with the y difference between the hits ignored. It should also pin the clip name and the yaw flipped by π after `enterWallCover` for turns on each side.